When a skeletal model, animation or script fails to load, the status bar gives a fixed, vague reason. Examples are "not a complete MDX animation" and "it has 5 bones, the animation 4". A bad script value is reported without saying which line holds it. Users cannot tell which file part or field caused the refusal. The loaders should report their own specific reason. Bone-count mismatches should name numBones and say they differ from the current animation's bone count. Script errors should include the line number.

Right now the skeletal commands make up their own failure text. LoadMDMMDX passes fixed strings to ReportLoadFailure. LoadMDS reports two different failures, loading and ConvertToSkeletal, with two fixed phrases. AnimationRefusal reloads the rejected MDX only to build "it has N bones, the animation M". ReadScript takes error.what() from a ConversionError. That text has no line, so the status shows "mesh.aninc: 'x' is not a valid integer value" with nothing to say where. The loaders already know the precise reason at the point of failure, and this layer throws it away.

I want each loader to hold its own last error and the commands to pass LastError() through. I prefer this to adding more special cases here, because the command layer cannot know every reason and AnimationRefusal's second load of the file is wasted work. For MDS, the condition becomes load-or-convert, and both parts report MDS.LastError(). ConvertToSkeletal probably needs to set that error as well, which I still need to check. The ANINC reader has to record the line number in LastError() when it throws. That way the entries read before the bad line still stay loaded. The bone-mismatch check in the MDX bones and frames replacement probably moves into TMDX, so its message can name numBones.

The tests pin down exact status text. One is "mesh.aninc: line 2: 'x' is not a valid integer value", where the bad value is on the second script line. Another is the five-bone refusal "numBones 5 differs from the 4 bones of the current animation: nothing changed" for both the bones and frames actions, with numFrames left unchanged. I also add a check that the surface panel's leNumVerts reads "4", to confirm the loaded model still fills the panels as before.